A text value in the object editor should reach the node whole, as exactly one write, or not be sent at all. Today that is not guaranteed on every path. A value can be typed or pasted into the cell, dropped or pasted as copied objects, or loaded from a project. If such a value holds a line break, it can probably split into separate object lines, and one of them could write a different object. Types the transfer cannot carry, such as real32, should be refused at once, with the reason shown on the row. Nothing should go on the bus, and the node's status should not turn to error.

The live editor tests drive a simulated node through the real module, so they are the right place to check this end to end. An existing test already writes a Latin-1 text to 2006h and checks the node's bytes. No test yet covers the ways a value enters the cell and whether the value arrives intact. Separate tests now pin the pieces. The model test checks which request line a value turns into, or that it turns into none with status code 3 and a "not sent" reason. The module and interview tests check that unsupported types and cut quoted values are answered immediately and kept off the bus. What is still missing is one test that ties these pieces together through the panel's real Write and Read actions.

I will add valuesArriveWholeOrNotAtAll. It binds a panel to node 1 with three objects: Text (2006h, visible_string), Word (2001h, unsigned16) and Real (2000h, real32). For each case the value reaches the cell in one of two ways. "Typed" goes through setData with EditRole. "Dropped" builds a CANopenObjectList document carrying the value in actualValue and passes it to dropMimeData. For dropped values I check that RawValueRole holds the value unchanged, so that nothing is trimmed or normalised on the way in. Then I select only the Text row, run actionWrite and wait for the action to uncheck.

The cases split into values that must not arrive and values that must. The first group is pasted lines containing an object line for 2001h, a CR LF, a lone CR, and a tab. For these the row must end with status code 3 and text containing "not sent". The node's bytes must be unchanged, and the bus log must show no client SDO frames since the mark, which I match with the "^BUS c\d+ t60" pattern. The second group must be written as they stand. It holds blanks at both ends, which I drop in, because the model test shows that typed blanks are trimmed. It also holds a string shaped like an object line, an abort-like text such as "error code 06020000h", and a value that starts with a quote and contains a hash and a comma. These are the strings most likely to be misread by whatever splits and quotes the fields.

For the values that arrive, writing is not enough. I overwrite the cell with "stale" through RawValueRole and read the object back. The cell must then show the node's text exactly, with status code 1. This catches a read path that would parse the abort-like text as an error, or strip the quotes or blanks. After every case, Word (2001h) must still hold its original bytes. That is the real damage a split line could do.

Real32 gets its own loop over both Write and Read. Each action must finish in under 1500 ms. The comments in the module test give a read line's budget as 1500 ms and a write line's as 4000 ms, so a refusal that waited for a timeout would fail this check. The row must show status 3 with "data type real32 is not supported by this transfer", and no frames may appear on the bus.

Finally, no KM_STATUS message from the module may carry a code of 1100 or above, because the node did nothing wrong. The test needs QDomDocument, QMimeData, QElapsedTimer, QRegularExpression and <utility> for the attribute pairs. It also relies on QuestionRecorder answering any dialog with Ok, so that a refusal which pops up a question cannot block the run.